When recognition is slower than capture, the frame writer keeps a backlog of frames that are handed in but not yet answered. Each one keeps its own full-size image and scan copy, even when the screen has not changed at all. That makes a backlog behind a slow page expensive in memory. Frames identical to the one before should cost almost nothing while they wait, so the queue can hold more of them.

Right now each job's frame image and its RGB32-converted scan stay in the queue as separate buffers. That holds even when the text tracker's compare of job.scan says nothing moved, meaning the change is not fresh, dy is 0 and there are no changed regions. QImage is implicitly shared, so if I keep the last distinct image and scan on the writer thread, I can reassign an unchanged job's image and scan to those. The duplicate pixel data then goes as soon as the job's own copy is dropped. Comparing pixels again would add cost, and the tracker has already decided "unchanged", so I reuse its verdict. Both members are touched only on the writer thread, like the tracker, so they need no lock.

Edge cases: the very first frame has no lastImage yet, so I check isNull. Any fresh, scrolled or changed frame becomes the new reference. With the saving in place, the maxPending default can probably go up from 30 to 50. While I'm in here I'll also drop the unused self argument from startThreads. A test should feed repeated identical frames and check that they share data with the first, and that a changed frame breaks the sharing.